The magnetic-circuit step of the motor design computes the rotor tooth, armature-yoke and housing flux densities by dividing by the pole count p at the points where the flux actually splits in two. At p = 2 the result is correct. From p = 4 upward it understates those densities, so the tooth and yoke ampere-turns come out too low, and every later figure that depends on them is off as well. When the consistent model is selected, these densities should follow the real flux paths for any pole count. The classic model should keep its current results, and at p = 2 the two models should agree to the bit.

In EvaluateCircuit, Bj2 comes from phiTrial divided by d_.p, and Bj1 comes from phiTrial divided by d_.p as well. Bt2 multiplies by 2 and divides by d_.p. The yoke flux divides into two paths whatever the pole count, so the correct divisor is 2. A tooth carries the gap flux of one slot pitch, so its factor 2/p should not be there at all. The classic formula only works because 2/p equals 1 when p = 2. At four or more poles it underestimates Bt2, Bj2 and Bj1. That understates Ft2, Fj2 and Fj1, which then flow into the rest of the circuit.

I will make the fix depend on Consistent(), the same switch the commutation zone and coil span already use. Keeping it behind that switch is better than simply correcting the formula: the classic model has to go on producing exactly the sheets it produces today. For the yokes I will compute one divisor, fluxPaths, which is 2 when the model is consistent and p otherwise. I am not branching on p == 2, because the yoke expressions are otherwise the same in both models and a divisor chosen once keeps the code short. For the tooth the consistent expression is the classic one with "* 2 / d_.p" dropped, and every other operation stays in the same order. At p = 2 the classic version multiplies by 2 and then divides by 2, and in float arithmetic that should be exact. So both branches ought to store identical bits, and that is the claim I want the comment to state. Fj1 keeps its division by d_.p. That factor scales the housing path length over the pole pitch, not the flux, so it is correct as it stands.

The circuit loop runs Step and Set many times. Whichever branch is taken, it still takes exactly one Step per quantity, so the way steps are counted should not change.

Tests should confirm three things. First, classic output is unchanged for every p. Second, at p = 2 the consistent model produces the same Bt2, Bj2 and Bj1 bits as the classic one. Third, at p = 4 the consistent model's Bj2 and Bj1 are twice the classic values and its Bt2 is twice the classic value. That third check pins the divisor directly.